The zip reader's tests cover only classic end records. The Zip64 end record and its locator, the Zip64 extra fields in central headers, and members that declare 64-bit sizes or offsets have no coverage. We need to know that well-formed Zip64 archives open and read correctly. That should hold whether or not the classic fields carry the 0xFFFF/0xFFFFFFFF markers. Damaged or hostile Zip64 archives must be refused with a precise reason. A member with a huge declared size or offset should be refused on its own, without overflowing a sum or making the archive unusable.

The directory test already runs a table of damaged archives. Each case pairs an archive name with the exact reason text the open must report with ZipDamaged: understated and overstated counts, a cut directory, a padded one. Every case is a classic archive. A reader that honours Zip64 has more values to cross-check: the Zip64 end record's own count and offset, the locator that points at it, and agreement with the classic record. It also has to check the per-member extra field that carries sizes and offsets the header marks as present. These are the same "read as declared" rules, so I extend that table instead of writing a parallel test.

The new cases and their reasons are these. An overstated Zip64 count reuses the classic wording. A locator that points outside the archive gets its own reason. So does disagreement between the two records on the entry count, and a directory that reaches past the Zip64 record. A count larger than the reader can hold is refused, because a 64-bit count must not drive a huge allocation. A short Zip64 extra field is reported against central header 1. The reason strings are pinned exactly because the command-line tool prints them.

Valid Zip64 comes in two variants. In one, the classic fields hold the overflow markers. In the other, they hold real values alongside a Zip64 record. I expect both to open with archive->zip64 set and all three members to read back intact, so a single loop covers both.

Hostile member values are the subtle case. A member declared at 2^63 bytes covers the directory and the member after it, so it should be refused as ZipOverlap. This must come from comparing ranges without adding offset and size into an overflowing sum. A local header offset far past the file cannot be read, so it should be refused as ZipHeaderMismatch. The third member sits behind the huge one and is also overlapped. The archive itself still opens with entry_count 3. unpacked_size stays 0, which shows refused members add nothing to the total. The fixture builder has to produce all these named archives, and the reader's Zip64 parsing must give these exact refusals.